The Instructions window currently opens as an ordinary dialog. Depending on the platform's defaults it can carry minimise or maximise buttons, and it behaves like a separate top-level window. It should be a plain tool window that sits beside the game, with a title and a close box only. That keeps a fixed-size help panel from being minimised or maximised.

Right now InstructionsWindow passes Qt::Dialog together with the fixed-size, title and close-button hints to QDialog. Without Qt::CustomizeWindowHint, the hints I list do not replace the window manager's default decorations. So what the user sees depends on the platform, and the window type is a dialog rather than a tool window that stays with the game's window. I'll switch the type to Qt::Tool and add CustomizeWindowHint so the title and close hints are the whole set of decorations. I'll keep MSWindowsFixedSizeDialogHint, since the layout is pixel-fixed.

I'll move the flags into a named constant in the anonymous namespace, so the constructor reads cleanly and the intent is written down once. Nothing else in the constructor changes. A test should check three things on the instructions window: windowType() is Qt::Tool, the close-button hint is set, and neither the minimise nor the maximise hint is set. The existing checks for non-modal behaviour, the title, the size and the label count should still pass.